The unit test sources have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped although they would fit on one line, trailing comments carry uneven padding, and include lists are not in sorted order. Every formatter run on these files rewrites them, which clutters reviews with whitespace noise. The tests should be brought into exactly the form the formatter produces. No test may change what it checks or how it behaves, so later changes show only real edits.

This test file for reading Vesperan requests is out of step with the formatter in two places. In GeographicInputNamesItsLayout, the EXPECT_EQ on the layout of a request built by templateV is split across two lines. Joined, it comes to exactly 100 characters, which I believe is the project's column limit because the wrapped lines in the sibling test files all break just under it. The formatter therefore wants it on one line. In AnswersThatDoNotFitAreRejected, the trailing comments after several EXPECT_THROW lines (datum, province, form, no file, no layout) are padded one space wider than the formatter's alignment produces. They need to drop to the standard gap while staying lined up with each other. The EXPECT_THROW lines without comments are already fine.

Doing this by hand would miss spots and would fight the formatter on its next run. The reliable route is to run the formatter over these test sources and accept what it produces, without hand-tuning any wrapping. The same run reflows the sibling test files: over-long EXPECT_EQ calls and initializer lists get wrapped, the file-list loops break onto new lines, the Trip table is repacked, and program_runner.h moves ahead of record_layouts.h. I should glance at that include swap, since it could matter if one header silently depended on the other. They look independent, but compiling afterward will confirm it.

The changes are whitespace and ordering only, so no test logic changes. Every EXPECT_THROW still expects the same exception for the same arguments. The layout and province checks in GeographicInputNamesItsLayout stay the same. No new test is needed. What matters is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.